When an export re-encodes an image (a resized JPEG, a PNG, or a DNG's embedded preview), the IPTC caption and keywords come out garbled. Cyrillic, CJK, emoji and similar characters turn into "?". Exported files should keep non-Latin IPTC text exactly as it is in the source.

Today copy_metadata_tags runs ExifTool with -TagsFromFile, the source, -all:all, -overwrite_original and -q against the written file. The -all:all copy does not carry IPTC's character set. So ExifTool writes the IPTC strings as Latin and replaces every character it cannot represent with "?". Because of -q, the warning about this is also hidden. That is why the loss is silent.

The simplest fix is to add -IPTC:CodedCharacterSet=UTF8 to the same invocation, so the destination is declared UTF-8 and the text survives. I prefer this to dropping -q. Dropping -q would only surface the warning, not prevent the loss. I'll leave a comment explaining why the extra tag is needed. One thing still needs a look: whether setting the character set on files that have no IPTC creates an IPTC block. Probably harmless.

The test should cover all three re-encode paths, each tagged with a mixed caption and keywords, and read them back with real ExifTool to check for exact equality.